Every frame, each text label (names drawn on screen, for example) is handed to Font::shape again, and each call runs a full HarfBuzz shaping pass even when the same text and font were shaped on the previous frame. With many labels this repeated shaping is wasted work and costs frame time. Shaping the same text with the same face, size and weight should return the same glyph run without shaping it again. Memory use must stay bounded, results must stay identical to fresh shaping, and callers must not need any change.

Right now Font::shape clears the run, checks for a font and for a length that fits in an int, then creates a HarfBuzz buffer. It adds the UTF-8, guesses the segment properties, shapes, and walks the glyph infos and positions, scaling by impl_->k into glyphs and an advance. Nothing is kept between calls, so a label drawn each frame gets shaped from scratch each frame. The output depends only on the font's face, size and weight and on the text, so a cached run can safely stand in for a fresh one.

The glyph pen outline cache already keys on face serial, size bits and weight bits, and it has its own hash-mixing loop. I'll pull those three fields out into a shared FontKey with a fontKey() helper and a mixHash() helper in the font impl header. The outline cache will use them too, and the shaping cache can key on FontKey plus the text string. Comparing the doubles by their bit patterns, as the pen cache already does, keeps equality exact and avoids NaN problems.

The HarfBuzz work moves into a free function that takes the Impl, so the public shape() just handles the cache. The map is thread_local, like the pen cache's state, so I need no locking and each thread keeps its own runs. For bounding I'll do what the pen cache does in spirit: once the map reaches its cap, I clear the whole thing and start over. An LRU would hold the working set better, but labels repeat frame to frame, so a rebuild after a clear is cheap and the code stays simple. I reuse a thread_local key object so the text assignment keeps its string capacity and a cache hit doesn't allocate. On a hit I copy the stored run into *run, which reuses the caller's vector.

Edge cases: the null-run, null-impl and oversized-text early returns stay ahead of any cache lookup, so failures are never cached. If shapeWith fails partway, nothing is stored. The empty string is a valid key and caches an empty run. Two fonts that differ only in weight have to get distinct entries, and so do two faces with the same size.

Tests should check three things. Shaping the same text twice gives identical glyph ids, offsets and advance. The same text with a different size or weight gives the run that font produces, not a stale one. After more distinct texts than the cap, results are still correct. The existing pen outline cache tests should still pass after moving to FontKey and mixHash, since they hash the same values in the same order.